A few lines in the explain-ladder test file run past the project's column limit. These are the emphasised counter loop, the Experimental assignment with its trailing comment, and the struck-candidate counting loop. They should be wrapped so the file matches the formatter's output and stops turning up in formatting checks. Test behaviour must stay exactly the same.

This is a pure layout fix. The helper emphasised puts its for loop and the accumulating statement on one line. So does the loop in NamesThenShowsThenAppliesOneUndoableStep that sums std::popcount over each cell's struck bits. Both lines run too long. The line setting b.pc().Experimental to false carries a long explanatory comment, and that pushes it past the limit as well. The fix is to move each loop body onto its own indented line. For the assignment, I break after the equals sign and keep the comment beside the false value, which is how the formatter handles an overlong trailing comment.

I could shorten the comment or move it above the statement. I'm not doing that: it would reword text a reader relies on, and the formatter would still want its own layout. No logic changes. The comparisons against odd and even, the popcount sum, and the EXPECT_EQ on eliminations stay the same. Nothing else depends on this layout, so no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean file.